The export settings are scattered as separate loose fields on the app state, the project data and the batch options: scale, size, profile, format, palette file, name template, atlas padding and extrude, and normal-map strength. Map slots are plain integers, sometimes written as bare literals like 3. The format is also passed around as 0/1/2, so code tests `format == 1` and reads poorly. The export settings should travel as one grouped value shared by the app, the project and batch mode, and map slots and formats should be named. The aim is fewer mismatched copies and fewer magic numbers.

Today each holder of export settings keeps its own flat copy. AppState has exportScale, exportSize, exportFormat, exportProfile, exportPaletteFile and exportNameTemplate. ProjectData has the same fields plus atlasPadding, atlasExtrude and normalMapStrength, and its tests compare exportFormat to 0 or 2 and exportProfile to 2. Batch options use yet other names: scale, layout, and a format int that processBatchModel folds with `options.format == 1 ? 1 : 0`. Map types are ints from EngineImport or Models (MapAlbedo, MapNormal…), and one test fixture even lists a slot as the literal 3 for roughness.

The root problem is duplication without a shared shape. Copying settings between state, project and batch means touching every field by hand, and int-typed formats and slots let a wrong number pass silently. So I want one export-options value that AppState, ProjectData and the batch options each hold as `exportOptions`. Its members are scale, size, format, profile, paletteFile, nameTemplate, atlasPadding, atlasExtrude and normalMapStrength. Alongside it, a scoped MapSlot enum (Albedo, Normal, Roughness, Metalness, Emission, Height) replaces the int map types. The format becomes the ExportFormat enum (Png, IndexedPng, Tim) and size gets named values such as ExportSize::Native. Profiles keep the existing ExportNames layout constants.

I could add typed enums but leave the fields flat. That would still leave three parallel lists to keep in step. Grouping them lets a whole block be assigned at once and keeps the names identical everywhere. A scoped enum for slots is worth the churn because MapStatement tables, textureFor, processTexture and the OBJ/MTL writer all compare slots, and a typed enum catches mixing a slot with a material index.

There are edge cases. Material maps are indexed by slot (`maps[MapSlot::Albedo]`), so that container must accept the enum, or be indexed through a cast. Models only carry PNG or indexed PNG textures, so processBatchModel still has to collapse Tim to Png. I'll write that explicitly with the enum and leave a comment. writeTextureFile currently takes the format as `indexed ? 1 : 0`, so its signature probably needs the enum too; that call still needs a look. The project reader keeps its string parsing rules ("tim" in lower case maps to Tim, and a negative padding clamps to 0). Only the destination fields move. On a failed read it must still leave the output untouched. The textureKey helper takes a slot, so its callers pass MapSlot::Albedo instead of 0.

Beyond the code above, I also need to update the project serializer's read and write paths, the UI panels that bind these fields, and the batch option parsing. The ColorBake path also changes: ImageOps::allocateRgba8 now returns an OwnedImage directly, so its empty() check replaces the null-data check and the manual reset goes away. That is probably a separate API tidy that lands alongside.

The tests follow the renames. The normal-map and atlas export tests set state.exportOptions.scale, size, profile, format, paletteFile and nameTemplate. Their outcomes should stay the same: sizes at scale 2, the atlas failing when a 4096 texture exceeds the limit at scale 8, the indexed versus full-colour choice, and the JSON-blocked-by-folder message. The project file test should now assert enum values (ExportFormat::Png, ExportNames::LayoutGodot, ExportSize::Native, PaletteFileKind::Pal). It should also assert that nameTemplate is untouched on error. The model fixture should use MapSlot values, so roughness is named rather than 3.